When a filter is applied to the task tree, the parents that contain matches are opened one at a time after the rows have already been laid out. This lays the tree out again for every parent and slows filtering on large lists. The matching parents should open as part of the single filter relayout.

Today ApplyViewFilter wraps applyFilter in beginLayoutChange/endLayoutChange. Only after the scope guard has ended the layout change does expandFromFilter run. It blocks the view's signals, looks up each parent's index with indexOf, and calls setExpanded on any that is valid and not yet open. Each of those calls probably triggers another relayout of the visible rows, so one filter pass costs one relayout plus one per opened parent. I want the view to record the parents as open while the layout change is still in progress, so endLayoutChange lays the rows out once with them already open. Rows are not valid then, so indexOf cannot be relied on.

My plan is a view method that writes straight into m_expanded, keyed by the model's internal id, and returns only the nodes it actually opened. Those are the ones expandFromFilter still marks expanded and queues for storage. The view needs to build that id from a node, so the file-local Tag helper in the model becomes a public static idOf, and indexOf uses it too. Without indexOf the check changes: I skip nodes that are not top-level or have no children, and nodes already in m_expanded. Because setExpanded is not called, no expanded or collapsed signal goes out, which makes the QSignalBlocker unnecessary. The call then moves inside the layout-change scope. A test should pin down three things. After a filter, every matching parent is open. Parents that were already open are not stored again. Childless and sub-task nodes are never added.